When a new establishment or fire section is added and saving its record fails (for example a database error such as a full disk), the tree still shows the new node even though no record exists for it, and the table is probably left part-way through the insert. The tree and the tables then disagree, and later saves or rebuilds work from a wrong picture. When the save fails, the tree and the table should both look exactly as they did before, the table should be back in browse mode, and the error should still reach the caller.

Right now `AddEstablishment` and `AddFireSection` start by calling `AddChild` to create the tree node. They then take the new node's position as `GetCount() - 1` and call `PostPendingEdit`. Next they `Append` a record, fill its fields, store the position on the node with `SetData`, and only then call `Post`. If `Post` throws, say from a `BeforePost` handler raising `EDatabaseError`, the node is already in the tree. Nothing cancels the appended record either, so I expect the table stays in its insert state and is never returned to browse. The root cause is the ordering: the node is created before anything confirms that its record is saved.

I want to reverse that order. First write the record and post it. Create the node only after the post succeeds. If filling the fields or posting throws, cancel the appended record and rethrow, so the caller still sees the error. The same sequence applies to both tables, so I'll put it in a small helper that takes the table and a callable that fills the fields. This keeps each caller's field list where it is and avoids writing two copies of the try/catch. One alternative is to keep adding the node first and delete it in a catch block. I'd rather not: removing a node can set off tree events and change the count, while never creating the node leaves nothing to undo.

The position has to be worked out before the node exists. Before `AddChild`, `GetCount()` gives the index the new node will have as the tree's last item, which is the same value `GetCount() - 1` gives afterwards. That holds because `AddChild` appends at the end of the items list, which the current arithmetic already assumes. `SetData(position)` moves to after the post but stores the same value. In `AddFireSection`, `ParentProv` still reads `Table2->RecNo()` inside the fill, after `Append`, just as it does now. The parent lookup and the early return when there is no section parent run before any table work, so they stay as they are. `PostPendingEdit` stays in front of `Append`. If it throws, nothing has been appended yet, so there is nothing to cancel.

Callers see one difference: an exception now leaves no node behind. Everything after the node is created (the tag, the image indexes and the selected index) runs exactly as before. Whatever calls these functions from the UI probably still needs a look to confirm it already expects an `EDatabaseError` to come through.

The test should make `BeforePost` throw on each table in turn, then call the matching add function. It should check four things: the exception comes out as `EDatabaseError`, the tree shape matches what it was before, `RecordCount` has not changed, and `State()` is `dsBrowse`. After clearing the handler, both adds should succeed. The tree should then read as Main holding E1 and S1, and the records should carry the positions the node order gives them. That last check confirms that computing the position before `AddChild` still produces dense numbering.